The item-list benchmarks do not compare like with like. The hand-written SQLite reads build their rows on the worker, throw them away, and send back only a count. The ItemsRepo reads send the whole vector back and copy it out of the future. The repo side therefore pays for work the hand-written side skips. Its row assembly also copies each product's record, units and variants into the view. I want both sides to return their full rows through the worker's future, moved rather than copied, so the gap in the numbers reflects real overhead.

Today `handWritten` runs the items query and the units/variants query on the worker and fills `items` and `extras`. It then counts how many items have extras, passes that count to `benchmark::DoNotOptimize`, and returns `items.size()`. The future crossing back to the benchmark thread carries only a `std::size_t`. The repo benchmarks call `s.repo->items(...).result()`, which returns a copy of the `std::vector<ItemView>` held in the future. So the repo side copies a hundred-thousand-element vector of views every iteration, and the hand-written side returns an integer. That difference is an artefact of the harness, not of the repo.

The fix on the benchmark side is to have `handWritten` return what it built: a small struct holding the ordered `RawItem` vector and the hash of extra `RawUnit`s by product id. Returning the data makes the counting trick unnecessary, because the work can no longer be optimised away. I drop the `withExtras` loop with it. On the reading side I switch every benchmark, repo and hand-written alike, to `takeResult()`, which moves the single result out of the future instead of copying it. The counter then reads `.items.size()` for the hand-written runs and `.size()` for the repo runs. Both sides now pay the same cost for handing rows across. I prefer this to making the hand-written side copy as well: a caller of the repo would take the result too, so the move is the honest baseline.

Inside `ItemsRepo::items` the per-product loop copies as well. It holds `products` as a const vector, copies each `Product` into `v.product`, and copies each product's units and variants out of their hashes with `constFind`. I make `products` non-const and iterate by reference. I take units and variants with `find` and move them out, and I assign `v.product = std::move(prod)` last. Every other read of `prod` (`id`, `categoryId`, `lowStockLevel`) must happen before that move, so the order inside the loop matters. The `onlyLow` check `continue`s before anything is moved, so skipped products are left intact, which is harmless. Moving a hash entry out leaves it empty. That is fine only because product ids are unique, so no entry is read twice. I note this in a comment, since a later change that reads those hashes again after the loop would quietly see empty vectors.

`takeResult()` consumes the future's result, so each future must be read exactly once. Every benchmark creates a fresh future per iteration, so this holds. Any other callers of `items()` that call `result()` still work; they probably just keep copying, and they are worth a look.

A test should pin down that the repo's views are unchanged by the moves. Products with and without units, with and without variants, with a location price, and ones dropped by `onlyLow` should all come back with the same fields as before. The item counts reported by the list and search benchmarks should stay as they were for both read paths.